The script runner gets some misplaced jumps wrong. A `break` inside a Select/Case block, or in a Sub with no loop around it, should fail with a message that says what is wrong there. A `goto` to a label inside a Sub defined earlier should be refused just like one to a later Sub. A top-level `goto` that only skips over a Sub definition must still work.

Of the cross-Sub jumps, the existing ForbiddenJumps test only covers a `goto` from one Sub to a label in a Sub that comes later in the script, and that case reports "Prozedur verlassen". Probably the check only looks forward from the jump, so a label in an earlier Sub slips through. If I simply made it reject every jump that crosses a Sub boundary, a top-level `goto over` that skips a whole Sub to land at `:over` would break, even though it stays at the same level. So the rule I need compares the procedure the jump starts in with the procedure the label is in. It should not look at what lies between them, and it has to hold in both directions. I still need to look at where the label lookup and the procedure bookkeeping happen in the interpreter.

For `break` without an enclosing loop, a generic error is unhelpful. Inside Select/Case the message should name Select/Case. Inside a Sub reached by `gosub`, it should point to Return. The tests should check that the error text contains "Select/Case" and "Return". They should check that a backward cross-Sub `goto` gives "Prozedur verlassen". They should also check that the header `X-Over: yes`, placed after the skipped Sub, still gets set.